The ISRC prefix messages can mislead or overflow. A prefix made only of separators, such as "../..", gets "Set your ISRC prefix first", asking for something the user has already typed. A prefix with digits where the country code belongs, such as "12ABC", is accepted, and the codes numbered from it fail the ISRC check. The messages also quote the whole input, so a pasted page of text fills the dialog. Each kind of mistake should get its own accurate message, quoting a short form of what was typed, and only a prefix that can produce valid ISRCs should count as usable.

Today `cleanPrefix` walks the typed text, keeps the letters and digits upper-cased, and flags anything else it does not accept as foreign. It checks foreign characters first, then an empty `kept`, then a length other than `kPrefixLength`. The empty test is the cause of the first complaint: `kept` is empty both when nothing was typed and when only separators were typed, so "../.." is told to set a prefix. I'll base the "set first" case on `typed.trimmed().isEmpty()` and put it first. A string of separators then falls through to the length message, which is accurate. The other gap is that nothing checks the shape of the five characters. An ISRC's first two characters are the country code and must be letters, so I'll add a final branch that rejects `kept[0]` or `kept[1]` when either is not a letter. The message names the 2-letter country code, with US or GB as examples.

For quoting, I'll add a small helper that trims the input, wraps it in curly quotes, and cuts it to 12 characters plus an ellipsis when it is longer. I'll count with `Text::graphemes` rather than `QString::left`, so the cut can't split a combining sequence or a surrogate pair and leave broken text. All three messages that quote the input will use it. As a side effect, stray surrounding whitespace is no longer quoted.

Tests should cover empty and whitespace-only input, which get the "set first" text. "../.." should get the length message, and "12ABC" and "G1-ABC" the country-code message. Ten thousand A's should be quoted as twelve A's and an ellipsis. "us-zk8" and "GB123" should stay usable, and every code numbered from a usable prefix should pass `CodeCheck::isrc`. The existing test's expected text for an accented prefix is unchanged, since a short quote looks the same. Wherever a prefix problem reaches the user, such as the assign-ISRC fix, the new text probably needs a look too.